When deleting a generated document in the billing review is refused by the database, the only check today is that the run's totals stay the same. Nobody pins down that the document stays whole. Its items and note must still be in the database and still show in the review, with no transaction left open. Accepting the run afterwards must still bill that document's items normally. Without this, a refused delete could quietly drop items or notes, or leave a transaction hanging, and the company would then be billed wrongly or not at all.

The test ARefusedDocumentDeleteMovesNoTotal creates two companies, ALFA and BETA (BETA with VlrCobrado 50,00). It generates the run and installs a BEFORE DELETE refusal on the documents table. It then confirms the delete prompt and checks that LbVlrCobr still reads "150,00" and LbQtdeCobr "2". After the refusal is removed, it deletes the last document and checks the totals again. That covers the labels only. It says nothing about the document's children, such as its TbItCobr items or its TbCobrObs note. It also says nothing about whether the connection is left mid-transaction, or what acceptance does afterwards.

The real risk is ordering. If the form deletes the children before the parent and the engine refuses only the parent, a partial delete can survive unless everything runs in one transaction that is rolled back. A dangling transaction on DBConecDBVesk2 would also poison later writes. So I want the test to catch both cases, not just the totals.

The plan is to keep ALFA's code, take the first document's CodDoctoInt after generation, and insert a note for it ("PAGAR NA RECEPÇÃO"), then refresh TbCobrObs. A small helper counts rows in a given table WHERE CodDoctoInt equals that document. Before the refusal I assert the document has exactly one item, so the later check means something. After the refused delete I expect one row each in the documents, items and notes tables. I also locate the document in TbCobr and expect TbItCobr to show one record, so the review itself still displays the items and not just the database. Finally I check that InTransaction() is false.

I keep the existing second delete of the last document. Then I accept the run and check what was billed. ALFA's CTAREC VlrTotal should be 100,00. That is probably the contract value, since ALFA was created without a VlrCobrado and the run total was 150,00 with BETA's 50,00. ALFA's receivable should also have exactly one CtaRecMv line joined through CodDoctoInt, and CTAREC should hold a single row overall because BETA's document was deleted. This relies on First being ALFA and Last being BETA. I'm inferring that from the totals, so it needs a look if ordering changes.

I'm not changing production code here. The test pins that a refused delete is all-or-nothing and leaves no transaction open. It also pins that the surviving document bills normally on acceptance. If any of these fail, the fix belongs in the delete path of the review form.